The error-construction sources and the Linux text table are not laid out consistently. Some lines run past the column limit, and others are wrapped early or have mis-aligned continuation strings. Reformat them to the project's standard formatting so that later formatting passes produce no churn. Behaviour must stay exactly the same.

In AppUninstallError::trashMoveFailed, both branches fit on one line each. There is a guard that returns a kTrashMoveFailedNoLocation error when underlyingDescription holds no value. Otherwise it returns kTrashMoveFailedPrefix concatenated with the description. Those single lines probably exceed the configured column limit, so I split them. The if statement's return goes on its own indented line. The long constructor call breaks after Kind::trashMoveFailed, with the argument aligned under the open parenthesis. The logic, the translate calls and the concatenation order stay exactly as they are.

This is purely a formatter-driven pass, so I apply the same treatment across the neighbouring files instead of hand-styling one function. FileCreationError::invalidFileName joins back onto one line. The SecurityScopedFolderAccessError factories get rewrapped. The N_() continuation strings in the Linux text header get re-indented under the opening quote. The message text itself does not change, and that matters for the translation catalogs. No new tests are needed, because nothing observable should change. The existing error-message tests should keep passing, and the formatter check should come back clean.